The host-module tests repeat the same setup in many places. Several tests rebuild the "no connection" caller session by hand (company 01, unit MATRIZ, SQLite, zero handles). The invoice-header INSERT is written out three times with small differences. The precheck tests copy the same set-period, call, check-status, end-run-or-compare-record block. One test keeps its own "day from today" helper. I want one way to do each of these so the cases read as data and a change to the header or session shape lands in one place. Every test must keep checking exactly what it checks now.

Today each test that calls a module without a connection builds its own dbms text (the history-text and clock tests also build company and unit texts) and zeroes two local Handles. That happens in the history-text test, the clock test and the file-drop helper. The posting fixture already has a session() for the connected case, and the fixture methods pass the session's fields (company, unit, dbmsName, environment, connection) straight to callModule. So the natural fix is a small free function that returns a frame::HostSession filled with "01", "MATRIZ", "SQLITE" and both handles zeroed. Callers then pass &s.company and the other fields just as the fixture does, instead of adding another parallel set of locals. The clock test keeps its exact journal expectation, "CLOCKGET|…|01|MATRIZ  |SQLITE         |#0|#0". That only holds if the HostSession fields have the same widths as the old text<2>, text<8> and text<15>, which I believe they do. The clock test also calls kClockGet four times with the same argument list, so a by-reference lambda keeps those calls short while still reading the same clock buffer.

The VNDANFCD insert is the larger duplication. seedInvoice writes one header that varies only by number and unit. The partial-invoice precheck test writes one with a varying unit, customer, receivables and flags. The closed-period test writes one with a varying emission date. I'll describe a header as a struct whose defaults are what seedInvoice inserted today, plus a default number: number 0000000001, unit MATRIZ, customer 00042, emitted 20260115, receivables 10, flag I, posting flag blank. Each test then names only what differs, using designated initializers. Receivables stays a raw SQL number rather than a literal, because the cases pass "0" and "10" and the column is numeric. The designators have to follow declaration order, so I put number and unit first, matching seedInvoice's parameters. seedInvoice itself becomes a thin call that keeps its signature, so its other callers are unaffected.

The two precheck tests share a tail. Each sets or unsets POSTING_PERIOD, copies a 151-space record, starts status at 77777 and expects precheck to return 0 with the case's status. On "00000" it ends the run; otherwise it expects the record untouched. I'll move that into a fixture method that takes the period, which may be null, and the expected status. The partial test still sets POSTING_ALLOW_PARTIAL itself before the call, since only that test varies it. The blank start record then lives inside the helper, so each test's local start goes away.

PeriodRecordNeverReachesToday defines a local day lambda in YYYYMMDD form. The program tests have an equivalent in DDMMYYYY. That helper is moving to the shared testbed with a format argument. I'll call it here with the day offset alone, which probably means the shared version defaults to "%Y%m%d". I still need to check that default and that it is visible from this file. The comparison against the recorded APERI_DATA depends on that exact format.

Edge cases are mostly about keeping the behaviour identical. The clock test's environment dance around LEDGER_CLOCK is unchanged. The refused precheck cases must still compare the record against the blank start. The default header must not drift from what seedInvoice produced, or tests that depend on seeded invoices would shift. The unused <ctime> pieces in this file may become removable once the lambda is gone.

No new test is needed, since this is a restructuring. The check is that every existing case still passes on both engines with the same expectations. In particular, the precheck cases should produce the same statuses, the clock journal line should match byte for byte, and the period-record dates should still be yesterday.